The program remembers the chosen serial port only as a number in each user's settings. If the system's port list changes between runs, that number can point at a different device. The choice should also be kept by the port's device path, taken from the system's own port list, so the same device is picked again on the next run.

Right now `Main` receives the port list as a callback that returns plain numbers, so the tests feed it `{1, 2, 3}`. There is already `SetSystemPortSource`, which returns device path strings, but the installed-program test hands it `/dev/ttyS0` and similar names that probably don't exist on the test machine. In the per-user `mysetup.ini` only `comPort` records the choice, so a reordered or shortened port list silently moves the selection to another device. I want `Main()` to take no port callback and get its ports from the system port source, so one list drives both the index and the path. Keeping two parallel sources would let them disagree.

When the program saves the selection, it should write the device path next to `comPort` in the user's settings. It will probably check on startup that the saved path still exists, so the test can't use made-up `/dev` names. Instead it creates three one-byte files under `testing::TempDir()` and passes their full paths to the port source. The `Start` helper calls `Main()` with no arguments, and the call sites of `Main` elsewhere still need a look. The test should pin down that after the per-user runs `comPort` is still "3", the stored path equals the third device, and `IsFirstRun` is "0".